When the main window is made smaller than the panel's designed size, the client area gets squeezed instead of staying usable. Below that size the panel should keep its designed size and the window should offer horizontal and vertical scroll bars to reach the rest. Above that size the panel should still grow to fill all the available room. Users on small screens need this so nothing gets crushed.

The panel probably sits directly as the main window's central widget. That would explain the bug: once the user resizes the window below the panel's designed size, the layout simply shrinks the panel and its contents get cramped. What I want instead is to put the panel inside a QScrollArea named "panelScroller". The widget should be resizable, so that when the viewport is larger than the panel's designed size the panel fills it. When the viewport is smaller, the panel should stay at its designed size and scroll bars should appear. I still need to check what the panel reports as its minimum size, because that value is what makes the scroll area stop shrinking it. Any code that reaches the panel through centralWidget() will probably need updating too.

The test opens a listing and records the panel's size as its designed size. It then resizes the window to 500 by 300, processes events, and expects the panel size to be unchanged with both scroll bars visible. Next it resizes to 1400 by 900 and expects the panel to match the viewport exactly and to be wider than the designed size. That pins down both sides of the behaviour.